The LV2 parameter-value tests spell parameter IDs as bare strings like "pk_amount" and "mix", and they hard-code the parameter count as 21. Other test suites are moving to a single parameter table and typed keys. These tests would then be the odd ones out. A renamed parameter or an added one would break them in confusing ways, or leave them quietly checking the wrong thing. The tests should name parameters through the same shared source of truth and take the expected count from it, so they stay correct as the parameter set changes.

Right now the LV2 tests build their host settings from literal ID strings. The someSettings map has amount, rate, seed, hold, pitch and mix. The sentAndHeld pair has seed, amount and gain. The patch:Get test asks for "mix" by name and expects exactly { "mix" } back. Two assertions compare against 21u: the count of declared defaults from lilv, and the number of values set in the block that answers a full patch:Get. If those strings or that number drift from what the plugin declares, nothing ties them back to the definition.

The other suites are already changing. The editor and preset tests now take a ParameterKey and walk parameterTable. The state tests use parameterID(key). So the parameter table and key enum are the shared definition. Here I want the string form the LV2 host uses, since lv2host::Instance and the notifiedValues map are keyed by std::string. I'll call idOf(ParameterKey::…) wherever a literal ID appears now. For the count I'll use parameterCount. I still need to check that idOf and parameterCount exist in the lilvtest support namespace and give exactly the URI-local IDs the plugin publishes. If idOf adds a prefix or gives back a juce::String, the map lookups and the vector comparison would break or stop compiling. I also need to confirm parameterCount has a type that ASSERT_EQ can compare with size_t without a sign warning.

I could instead keep the literals and only drop the 21. That would still leave the IDs duplicated. I could also iterate parameterTable to build someSettings. But these values are picked by hand to sit away from each default, so a fixed set named by key reads better. The test about a value the plugin does not take stays hand-written for the same reason. Seed at 7.4 and amount at 3.0 exercise rounding and clamping, and gain at -40 is held as -24.

There are edge cases. The count checks now follow the table. If the TTL and the table disagree, the first test fails, which is what I want. But if the table itself is wrong, both sides of the check move together. The declaredDefaults lookup is still independent, though, because it reads from the bundle. The single-parameter patch:Get check must compare the whole vector, so the plugin answering with more than mix stays a failure.

What these tests pin down does not change. The first block announces every declared default. patch:Get returns every held value, or just the one asked for. Values the plugin does not take as sent are sent back corrected. Only the way each parameter is named and counted moves. All of that behaviour should pass unchanged against the same bundle.